The waveform view draws quiet recordings as a nearly flat line. Bar height follows the absolute peak level, so a soft line fills only a sliver of the widget and its shape can't be read. The waveform should fill the available height whatever the recording's overall loudness.

Today paintEvent walks each pixel column and takes the loudest value among the m_peaks.peaks slices that column covers. It then draws a vertical line of half-height max(0.5, peak * half) around mid. The height is tied directly to the stored peak value, so a recording whose loudest slice is small gives tiny bars everywhere. The minimum of 0.5 only keeps a line there at all.

My plan is to normalise to the loudest slice in the whole buffer. I find the maximum once before the column loop and multiply each peak by 0.95 / loudest, so the tallest bar reaches 95% of half and leaves a small margin. I prefer this to a fixed gain because it adapts to each file. Silence is the edge case. If loudest is at or below 0.001, I keep scale at 1.0 so noise doesn't blow up to full height and there is no division by zero. The 0.5 floor stays. A test should check that a quiet buffer's peak column draws at about 0.95·half and that an all-zero buffer still draws the minimal line.